Several effects each keep a private copy of the same float clamp: a value held to a range, with NaN landing on the low end. They also have a separate 0..1 variant for parameter values. I want one shared definition so the effects behave the same and can't drift apart. Parameter handling also needs a way to reject NaN outright, so the old value is kept.

Today the Fx999 and Fx018 effects each define an identical file-local ClampOrLow, which returns x > lo ? (x < hi ? x : hi) : lo. Fx999 uses it so the cast to int32_t in PhaseIncrement is defined. Fx002 has its own UnitValue, which gives the same result as that expression with bounds 0 and 1. I'll put an inline ClampInFloat next to ValueToStep and IsSwitchOn, with ClampToUnit built on it. I write it out rather than use std::clamp, because std::clamp passes NaN straight through, and NaN must not reach a coefficient or an integer conversion. The effects then drop their copies and call the shared one, probably through the header they already include.

Some parameter paths want a NaN to leave the stored value alone rather than turn it into 0. So I'll add TryClampToUnit, which returns false on NaN and doesn't touch `out`. One subtlety: ClampToUnit turns -0 into +0, while TryClampToUnit passes -0 through unchanged. Tests should pin down the following. NaN goes to lo. Infinities go to the right end. Values at and beyond each bound clamp correctly. TryClampToUnit returns false on NaN with `out` unchanged, and true with a correctly clamped value otherwise.